When a game record's losers include a player with an empty name, the match description joins the losers' names and scores wrongly: separators go missing, so names and scores no longer line up. Each present loser should get its own separated slot, empty names included.

DescribePartida builds Perdedores and TantoPerdedores by looping over places 2 to 4 and skipping any place whose TanteoRegistro is SinJugador. Before appending, it decides whether to add ", " and "-" by checking whether Perdedores is still empty. That test assumes every name adds text. If the first loser's NombreRegistro is "", Perdedores stays empty after that iteration. The next loser then gets no separator in either string, even though TantoPerdedores already holds a score. The two lists drift apart, and the scores run together into one number.

So the separator decision should track whether a loser has already been placed, not whether the string has content. I use a local flag that I clear right after the first loser's separator check, before its name is written. I don't key off TantoPerdedores instead, because it is always non-empty once written and the reason would be hidden. An explicit flag states the intent. A test should describe a record where the first loser has an empty name and a second loser follows. It should expect ", name" and "score-score", with a separator for every loser after the first.